The desktop window has several rough edges. In the open diameter list, the arrow and page keys move the highlight but leave the field as it was, and Escape does not bring back the earlier text. The list also reopens wherever it was last scrolled. A result too wide for its cell is cut at the edge, so the digits that remain read as a different number. A field that loses focus keeps showing the tail of its text. The fields' context menu advertises Ctrl+Z, X, C, V and A, which do nothing in those fields. The memo can show a line cut in half at its foot. These should behave as a normal desktop form does.

The diameter field is a combo box (CapListesi) whose popup is Qt's own. Qt keeps whichever entry was chosen last, or none, and the list's focus marks the first row. So the list opens at a stale position, and walking it with the keys does not put the entry into the field. Qt also closes the popup on Escape during the ShortcutOverride check, so by the time a KeyPress would arrive there is nothing left to restore. I want the popup to behave like a desktop drop-down. In showPopup I save the text and index the field had, scroll to the top, and select the field's own entry if it is in the list, otherwise nothing. An event filter on the view, installed after Qt's own so it sees the keys first, maps Up, PageUp, PageDown, Home and End to a target row through a small Hedef helper. That row goes into both the view selection and the field. Escape restores the saved text already at ShortcutOverride. Keys with modifiers other than the keypad's pass through untouched.

I could instead subclass the view or lean on QComboBox's built-in navigation. But Qt's own handling is exactly what fails to fill the field and what closes the list before I can restore the text, so intercepting on the view is the smallest reliable place. I need to be careful with the edge cases. From no selection, Up and Home give the first entry and PageDown gives the last row of the first page. Every target is clamped to the list's bounds. An empty model must not be indexed. A value not in the list, such as 999, opens at the top with nothing selected. Enter over an untouched matching entry must keep it and move the focus on.

For the result cells, which are QLabel-based SonucHucresi, a value wider than the cell is clipped. The result is dangerous for an engineering number. Eliding alone would drop digits too early, and a tooltip alone does not fix what is drawn. So the cell narrows the text horizontally, down to a floor kEnDar, and elides with an ellipsis only beyond that. Gorunumu reports the string and scale that are drawn. The tool tip shows the whole value only when the cell is not showing it as it is. The accessible value stays the full text.

In the shared character filter, FocusOut should move the caret to the start. It must not do this when the focus only leaves for a menu or because another window takes the keys for a while; the test checks that deactivating the window leaves the caret at the end. The ContextMenu event gets a menu built from Qt's entries with the tab-separated shortcut hints stripped, and Paste still inserts unfiltered. The memo's whole-line clipping still needs its implementation and a look at how the viewport is painted.

The test file then needs SonucHucresi.h plus QClipboard, QContextMenuEvent, QHelpEvent, QMenu, QScrollBar and QToolTip.

The tests should pin down the following. A table of key sequences gives the field text while the list is open, the selection matching that text, and the text and focus after Enter or Escape. The list opens at row 0 with nothing selected for an empty field or for 999, and at the visible own entry for 254 or 52, even after it was left scrolled to the bottom. Cells that fit draw as they are. A 12-digit value is narrowed, and a 40-digit one is elided, with the drawn width within the contents rect and a tooltip only when narrowed. The caret is at 0 after Enter leaves a field. No menu entry contains a tab, Qt's translated names are present, and the paste yields "12a,5". The memo is grabbed at two scroll positions, and every ink band must have the same height, so no half line appears.